Scatter charts of results can't show text at individual points. Figures typically put a significance mark such as "**" or "#" above each group, and group names under the x axis in place of its numbers. The spreadsheet file format carries at most two tick labels, so those names have to be data labels taken from cells. A series should be able to name a range of cells giving one text per point, shown above or below that point. An empty cell shows nothing. An axis with the number format ";;;" should show no numbers. This must work both in the result window's charts and in exported xlsx files.

The chart builder currently draws scatter series, error bars reaching each point's limits, dashed lines, fixed axis spans and tick labels. It has no way to put a text at a point. In `BuildScatterChart`, each series goes through `MakeSeries` and is attached straight to the axes, and the resulting series object is not kept. `ShapeAxis` sets the label format from `tickNumberFormat` through `AxisLabelFormat`, and it has no notion of a format meaning "no numbers". So ";;;" would probably print something odd rather than hide the labels.

The model needs, on `ChartSeries`, an optional range of label cells and a position of above or below. It also needs a note that ";;;" on an axis shows no numbers. The xlsx writer will turn the label cells into custom data labels written as text, with empty cells hidden and position t or b. That lets any reader show them. On the Qt side I keep the series object `MakeSeries` returns and remember it together with its sheet whenever the series has labels. Once the axes are shaped and the error bars added, I pair each x, y and text cell, skipping points whose x or y isn't a number, and hand the list to a point-label helper that places text items.

I could have used Qt's built-in point labels on the series. They can't take a different text per point from cells, though, and they can't be placed below the point. So separate text items owned by the chart, positioned with `mapToPosition` after layout, are the better fit. That choice means the texts can only be placed once the chart has a size. The test therefore calls `FitChart` before measuring anything.

Edge cases matter. An empty label cell must produce no item at all, so in the test only five texts exist, not six. Names placed below a series sitting on the axis minimum must stay inside the chart's height rather than being clipped or spilling past the bottom. Ranges of unequal length are cut to the shortest. Labels only come from the series' own sheet; if the sheet lookup returns nothing, the series gets no labels.

The test builds a sheet with marks "**", "" and "#" in one column and three Chinese group names in another. The above series runs through y of 40 to 42 and the below series sits at y 30, the axis minimum. The x axis gets format ";;;" and span 0.5 to 3.5. After building and fitting to 400 by 300, I gather the chart's `QGraphicsSimpleTextItem` children into a map by text. The map's keys must be exactly the five expected strings, which also pins that the empty mark is absent. The "**" text's bottom must not lie below its point, and its centre must be within one pixel of the point's x. The first name's top must be at or below the axis position, and its bottom within the chart's height. The horizontal axis must report its labels as not visible.

This is a Qt chart test, so it includes `QGraphicsSimpleTextItem` and `QMap`. I also update the file's header comment to mention texts at points. The xlsx side gets its own test checking the first series carries the marks, position t and a deleted label, the second carries the names and position b, and that ";;;" reaches the file as a format code.